The test suite is being run against the database server backend as well as local SQLite files. Two tests in this file assume local-file behaviour. One checks how a corrupt data file is reported. The other checks code-page ordering for characters outside GBK. Both fail on the server. They should be skipped there, and keep running locally.

When the suite runs with test::onServer() true, corruptFileIsReportedAndLeftUntouched still writes garbage into tmp.folder().dataFile() and expects the open to report it. The data actually lie on the server, so that file is never read and nothing is reported. gbkCollationSortsInCodePageOrder is data-driven. Most of its rows hold on both backends. The "outside GBK" row does not: the server sorts every Chinese character by pinyin, including characters the code page lacks. I don't want to lose the other rows on the server, so I skip by QTest::currentDataTag() and not for the whole function.

I considered giving the server its own expected order for that row. But that would be testing the server's pinyin collation, not our code-page collation, so skipping with a stated reason is clearer. Each QSKIP message names the server behaviour, as most of the skips in the sibling test files do. The tag comparison must match the data row's name exactly, "outside GBK". Locally both tests run unchanged.